When the device page's lists lack room, a long designation is cut at its end by the list's own ellipsis. "Sensore 10" and "Sensore 11" both become "Senso…", so rows that differ only by their number or last word look the same until you hover each one. A shortened name should keep its trailing number, and when needed the last words that set it apart from its neighbours, dropping letters from the middle instead. Hover should still reveal the whole name. Each row should also keep only the value width it really needs, not the widest value in the whole list.

Right now the page writes each designation into its cell whole and lets the wxListCtrl draw an ellipsis at the end when the column is too narrow. IsCut guesses whether that happened by comparing the text's extent plus 8 pixels against the column width. Value room is one number per list. valueText grows in FitColumns to the widest of the value texts and the sample values, and SetDsplMessw refits when any value gets wider than that. Shape passes this single figure for every row.

The real fault is where the control puts its ellipsis. Designations such as "Sensore 10" or "Temperatura di mandata" carry their meaning at the end, and cutting the end makes neighbours read alike. I can't change how the control draws, so I'll shorten the texts myself and set the shortened form with SetItem, keeping list.texts as the whole text. I'll put the shortening in its own unit as a pure function over name/width cells that takes a text-width callback. That way a test can use a fixed six pixels per letter and needs no window. For each name it keeps the trailing number, or nothing if there is none, and as much of the beginning as fits before the ellipsis. When different names still come out alike, they keep more of their last words until they differ or there is nothing left to keep. It also handles the narrowest cases: if not even the first letter fits beside the end, it shows the ellipsis and the end alone, and failing that, whatever fits of that end.

On the page, a member ShortenNames builds the cells for column 0 and column 1. The room for each is the column width minus a CellMargin of 8, the same margin IsCut uses, so the control adds no ellipsis of its own on top where the shortened text fits. It calls SetItem only where the shown text changes, to avoid needless repaints. FitColumns runs it for both name columns once it has sized the list. IsCut then becomes exact: a cell is cut when its item text differs from the whole text, or when even the shown text would overflow. The header gains GetWholeText for hover, and I still need to check that ShowCutText and its callers show the whole text, not the item text.

A default designation now needs room for a letter or two, the ellipsis and a number, so stdLeast in Frame goes from 40 to 48 DIP. ownLeast stays at 40.

For values, a single list-wide width is too coarse once rows are shaped one by one. I'll keep valueWidths per row, zeroed in SetDsplBez. Until a row has had a value, Shape reserves the widest sample value for it. After that it uses the widest value the row has shown. TValueListShape's rows gain this third width, and its list-wide figure becomes 0. In SetDsplMessw a row's width is at least 1, so the first values always count as a change and trigger a refit, even when they are narrower than the sample. Later only a wider value refits. The header comment on the return value has to say this.

Tests should pin down the single-name rules: exact fit, a cut inside a word with the number kept whole, the number alone, part of the number, names without numbers, a trailing blank trimmed before the ellipsis, non-ASCII letters, and empty names even with negative room. They should also cover alike names gaining their distinguishing last words or numbers, with unrelated names in other widths left alone.